Typing into a pick list or grid should jump to the first row whose search column starts with the typed text, ignoring case, fetching more rows as needed. Today the query cannot do this at all. A pick list's "typed text searches COLUMN" setting should pick the column. Without it, the column of the chosen title order should be used. If no row matches, the current position should stay where it is.

The query can already `locate` a row by exact key values. Its loop fetches on demand with a compound condition: keep going only while a `fetchMore` returns more than zero rows. That condition is fragile. A block can add no rows while the cursor still has more, because the record filter hid them all. I'll put the fetching in one helper that loops on `canFetchMore` until the wanted row is buffered, and use it in both `locate` and the new `incrementalSearch`, so both get the same behaviour.

Search needs a column. I'll store `searchColumn_` trimmed and upper-cased, so "txt" is stored as "TXT". When it is empty I fall back to `orderingColumn_`. If both are empty, the search returns false. An unknown column name is a configuration error, so it throws rather than quietly failing. Empty text returns false. Null values never match. A match moves to that row, and a miss leaves the position unchanged.

The test should use a small fetch block so the match sits past the buffered rows and the search has to fetch. It should also pin down case-insensitive prefixes, a longer-than-value text missing, and the ordering fallback.